When the operator closes the station window right after the boards finish, any test records that have not yet been written to the report file are lost. This happens most often when another program has the report file locked. Closing should wait until those records are written, giving up only after a bounded time, so that a finished board's result does not silently vanish.

Today, when closeEvent finds no write in progress, it stops auto_ if there is one and accepts the event at once. If records_ still has entries queued, for example because another process holds an exclusive flock on the report file, the window goes away and those records go with it. My fix is to check whether records_ has drained. If it has not, I ignore the close event and try closing again shortly after with a single-shot timer, counting up to a cap (RecordsWaitMs, polled every RecordsPollMs) kept in a new recordsWaitedMs_ member. The other option would be to block in closeEvent until the writer drains, but that would freeze the event loop, and the writer probably needs that loop to make progress. Re-posting close keeps the GUI responsive and reuses the existing close path. The cap means a lock that is never released cannot keep the window open forever. Drained() still needs a look to confirm that it reports queued-but-unwritten records.

The test holds an exclusive flock on ReportPath() from the test itself, starts a board, and waits for it to end. It then closes the window and checks that the window stays visible for 300ms. After that it releases the lock and expects the window to go within 3s, with exactly one record whose message is "O.K.". This pins both halves of the behaviour: closing waits while the file is locked, and once the lock is gone the record is kept and the window closes.